When a line placed in a volume bends past a right angle, for example a ring arc or a U-turn, its reference path comes back behind the entry plane or past the exit plane somewhere other than at its ends. The tracker treats both planes as unbounded, so particles on that returning stretch are judged outside the volume and get dropped or stop being counted. The entry and exit planes should only matter near where the beam actually crosses them. Fixed steps and field-resolving steps also need to stay correct for such bent paths.

Today the inside/outside decisions go through `between_planes(r, s0, s1)` or test z in the frames of `s0` and `s1` directly. That test says a point is inside when its z is non-negative in the frame of `s0` and non-positive in the frame of `s1`, and each plane is taken as infinite. The same test drives the selectors `ParticleSelector_is_inside_volume` and `ParticleSelector_exists_in_volume`, `mark_entered`, and the running and chunk checks, while the crossing watches in the push code take z in the frames of `s0` and `s1` directly. For a straight or gently bent line this is fine. Once the reference path turns more than 90°, part of the path lies on the far side of one of the planes, and the test misclassifies particles that are well inside the element.

I want each plane to count only within a limited reach. Across the plane, that is within half the nearest distance from its origin at which the path comes back. Along its normal, it goes deeper than the path goes there. When no line turns that far, the reach is the whole plane and nothing changes. I will compute `reach0` and `reach1` once in `start_call` with `plane_reaches(V, ...)`, keep them beside `s0` and `s1`, and pass them to every caller of `between_planes`. That means the two selectors, the ODE params built in `set_up_integrators`, the chunk steps, the `SideWatch` objects, and the column-push crossing and clearance code. Leaving even one caller on the unbounded test would let the paths disagree about who is inside, so they all have to move together. A simpler idea would be to clip the planes at the aperture. That misses the point, because the problem is where the path returns, not how wide the beam is.

Bounding the planes brings a new problem. A particle that crosses `s0` near its origin must still be within the reach when it is next looked at. Otherwise it could step sideways out of the bounded region, or be turned back by a field beyond the plane, before the crossing is seen. So in `schedule_phase` I cap the step at half the smaller of the two reaches across, on top of the existing cap from the volume length. When the reach is infinite that term is `inf`, and the cap is whatever it was before.

`field_resolving_step` samples field gradients only along the straight axis from `a` with offsets `ex` and `ey` taken from `s0.rotation`. For a line that turns, the strong fields sit along the bent path, far from that chord, so the step could come out far too long. I will ask `turning_path_samples` for points on the turning reference paths. Each point carries the direction across the path in its bending plane. I will append them to the axis loop, using that direction times `offset` in place of `ex`. I rename the axis offset `ex_axis` so the per-sample `ex` can pick between them. `ey` stays the same. With no turning line the sample list is empty and the loop is exactly the old one.

Edge cases to check are a bend of exactly 90°, which should leave the reach whole. Another is a path that returns on both sides, where the nearest return sets the reach. A third is backward tracking, where the same reaches apply with the roles of the planes swapped by the side signs in `plane_z`/`z_in_plane`. I also need to handle an explicit `V.dt_mm`, which currently bypasses the cap, so I should probably make sure a user-given step still behaves sensibly relative to the reach.

Tests should cover a 180° bend placed in a volume. Particles on the returning leg should stay alive and counted as inside, and a particle leaving through `s0` or `s1` near its origin should still be detected as crossing. The step chosen without `dt_mm` should not exceed half the reach. Straight and gently bent lines should give exactly the same results as before.